When a GPIB unit fails to open through a backend that loads its own GPIB library, not the one TRELWICK_GPIB_LIBRARY or the default names, the diagnosis still says the unit was tried against the environment's library. It may also add "(default; set TRELWICK_GPIB_LIBRARY ...)" advice that has nothing to do with the attempt. The "tried" line should name the library that was actually loaded. Environment-based advice should appear only when that library is the one the environment chose. Users then see what really happened and are not sent to change a variable that would not help.

Today gpib_mapping_text builds its text from gpib_library_name() alone. When the unit's endpoint variable is set, it reports the HOST:PORT. Otherwise it reports "GPIB library <name>" and then adds either "(set by TRELWICK_GPIB_LIBRARY)" or the default hint. gpib_diagnosis uses this text as the `tried` field, and record_gpib_failure passes it through. None of these functions can be told which library was really loaded. A backend that opens its own library, and records a LibraryMissing or LibraryRefused failure, produces a diagnosis naming the wrong file.

I'll add an optional `library` string to all three functions, defaulting to empty in the header, so existing callers keep their current output. In gpib_mapping_text the endpoint-variable branch still comes first and is unchanged. After that, I compute the environment's name once. The head text uses the passed library if it is non-empty, and the environment's name otherwise. If a library is passed and it differs from the environment's name, I return only the head with no parenthetical. In that case neither "set by TRELWICK_GPIB_LIBRARY" nor "default" would be true. If the passed library equals the environment's name, the usual suffix still applies, because the environment did pick it. I considered overriding gpib_library_name() or setting the environment variable from the backend, but that would misreport the source and affect other units. A parameter keeps the fact local to the one diagnosis.

Edge cases: an empty library means "no override", so a backend cannot report an empty name, which is fine. The comparison is an exact string match. A backend that loads the same file under a different path spelling would lose the hint, which is acceptable. The header comment needs a line explaining `library`. The backends that load their own library still need a look, so that they pass their library's name when they call record_gpib_failure.

Tests should cover four cases. With no library passed, the output is the same as before for both the default and the set-variable case. With a different library passed, the output is exactly "GPIB a:b -> GPIB library X" with nothing after it. With the environment's own name passed, the suffix is kept. With the endpoint variable set, it still wins even when a library is passed.